When a PDF page contains Hebrew or Arabic, the extracted page text does not line up with its character boxes. Everything after the first right-to-left run is attached to the wrong position, so words, lines and later layout analysis get built from misplaced rectangles. Within each right-to-left run the boxes also come in the opposite order to the characters. The extracted text should keep its logical reading order, and each character should carry its own box, so that mixed-direction pages come out as readable words and lines.

Today PdfPage::text() takes poppler_page_get_text verbatim, counts its scalars with g_utf8_strlen, sizes result.boxes to that count, and fills the boxes by index from the layout rects. That assumes one layout rect per scalar. Poppler breaks that assumption for right-to-left text: it wraps each run in directional embedding marks (U+202B to open, U+202C to close) that have no rect in the layout. After the first mark every index is off by one, and each later mark adds another shift. A second problem sits inside each run. The text gives the characters in logical order, but their rects come left to right, which is the reverse of that.

My fix is to strip every mark from U+202A to U+202E before sizing the boxes, so the scalar count matches the layout again. While stripping, I record the scalar range each embedding covered. A stack keeps, for each open mark, its starting scalar and whether it is right to left, meaning U+202B or U+202E. On U+202C I pop it, and for a right-to-left embedding with a non-empty span I save [begin, end). After the rects are assigned by index, I reverse the boxes in each saved range. Popping innermost first means nested ranges get reversed inner before outer. I do not try to reorder the text itself. Word building elsewhere already handles right-to-left words and visual order, and it needs the text in logical order.

Edge cases. Most pages have no marks, so a quick scan for the byte pair E2 80 followed by AA–AE returns the string unchanged without decoding it. A stray U+202C with nothing open is simply dropped. Embeddings left open at the end produce no range. I cap the stack at 64 so odd input cannot grow it without bound; marks past the cap are still dropped but do not reverse anything. A range is reversed only when end is within scalars, in case the layout is shorter than expected. The scalar count has to come from the cleaned string, not the raw one. The attribute pass that follows indexes the same text, so it should line up, but its offsets still need a check against the cleaned text.

Tests should cover the following:
- A page with mixed Hebrew and Latin text has one box per scalar, and the Latin text after the run keeps its own boxes.
- The boxes within a Hebrew word increase in x from the last character back to the first.
- The text contains no U+202A–U+202E.
- Nested embeddings behave correctly.
- A page with no marks passes through untouched.